The stream test in TestLocalServices::checkStream assumes sentence records come back in submission order. It requires the record at position i to have sentInd equal to i. Sentence checking is moving to parallel execution, so records will arrive in whatever order the sentences finish, and the test will fail even when the answer is correct. The test should accept any arrival order for the four sentence records. It must still demand that each sentence appears exactly once and that the document-level record (sentInd -1, with both scores) closes the answer. The per-sentence correction checks should keep working against the right sentence.

Right now checkStream loops over the first four records and compares sentInd to the loop index. It then reads corrections from records.at(1), at(2) and at(3), expecting "teh", "Their" and "has" in sentences 1, 2 and 3. That holds only while the service emits sentences sequentially. Once sentences are checked in parallel and streamed as they complete, both the index comparison and the fixed positional lookups break. A correct answer would then fail, or a correction would be looked for in the wrong sentence's record and give a confusing failure inside correctionAt.

I don't want to just sort the records or drop the index check. The test should still catch duplicates, missing sentences and out-of-range indices. So I'll build a map from sentInd to record position over the first four records. For each one I assert the index lies in 0 to 3 and hasn't been seen before, printing the offending index in the failure message. With four records, four distinct indices in that range means all sentences are present. The later lookups then go through this map, so the NONWORD, REAL and MOPHOLOGY checks stay tied to sentences 1, 2 and 3 whatever order they arrived in.

Some properties stay strict: finished is true, damaged is 0, there are exactly five records, and the record at position 4 is the document record with sentInd -1 and double lexicalScore and syntaxScore. The raw stream must still end with kSeparator. The parallel change doesn't loosen those guarantees, so the test keeps holding the service to them. I'll also add a short comment explaining why order isn't asserted, so nobody "fixes" it back later.